Two test files each carry their own copy of the same routine that formats a GUID as lowercase, hyphenated text. One is the device-GUID tests, where it is called Text. The other is the Pulse enumeration tests, where it is called GuidText. The copies can drift apart, and any new test that needs GUID text would have to paste a third one. I want a single shared helper for rendering GUIDs as text in tests. Both files should use it, and the existing expectations should stay the same.

Right now the device-GUID test file defines a local Text(const GUID&) in its anonymous namespace. It snprintfs Data1, Data2, Data3 and the eight Data4 bytes into a 40-char buffer using the pattern "%08x-%04x-%04x-%02x%02x-%02x%02x%02x%02x%02x%02x". The Pulse enumeration test has a function named GuidText whose body is character-for-character the same. Duplication like this is the whole problem. A fix to one copy, for instance in how Data1 is cast for %08x, would silently not reach the other.

The simplest fix is to move the function into a small header under tests/support, named guidtext.h, and include it from both files. I'll keep the GuidText name because it's more descriptive than Text. That means the Text call sites here get renamed. I'm making it a header rather than a test fixture method because these are free functions used from plain TEST and TEST_F bodies in different namespaces: ferrotone::audio here and ferrotone::audio::testing in the Pulse file. The helper needs to be reachable from both, probably via a namespace they share. I still need to check how the header declares it so both unqualified calls resolve. Once the helper moves, this file no longer needs <cstdio>. I'll also reflow the long EXPECT_NE onto two lines.

No behaviour should change. The existing expectations pin the output format. The version-5 strings "f0824cc7-87c5-57dd-bdaf-8979b98f22f0" and "39a12072-41c4-531e-a4da-542c6b768330" must still match exactly, and the difference cases must still compare unequal. If they still pass, that confirms the shared helper formats exactly as the two local copies did.